A scene file or page whose document type has one huge declaration, such as a content model naming a million elements, can make the parser take about a gigabyte before any existing limit can count it. Memory used while reading a document type should be bounded, and a text that goes past the bound should be refused with a clear error. This should work for scene parsing too, where the scene code wants its parsed documents to stay on a heap it can measure after the load.

Today CSafeXmlParser caps entity expansions, entity value length and distinct names, but Xerces builds a whole declaration before reporting it. A huge content model therefore allocates everything before elementDecl or CountName ever sees it, and counting names cannot stop it in time. The bound has to act at allocation, so I'm giving the parser a metered memory manager, CXmlHeapMeter. startIntSubset arms it with DOCTYPE_MEMORY_LIMIT and a refusal callback. startDocument and the destructor unbind it. elementDecl should also count the names a content model mentions. The spec tree can nest as deep as the text, so I walk it with an explicit stack rather than recursion.

The meter has to exist before the XercesDOMParser base is constructed. So it lives in a private base, CSafeXmlParserHeap, listed first. When the caller gives no meter, it defaults to a fresh one. CXercesSceneParser just forwards an optional shared_ptr. That lets the scene code probably give each document its own heap, keep it alive past the parser, and report bytes beyond the load. Tests should refuse a content model that blows past the limit, accept normal scenes and a 4,000-name attribute declaration, and leave a later document unbounded.